Several lines in this test helper source run past the line-length limit the project's formatter enforces: the one-line `ticks` lambda in `MsSinceProcessStart` and the `CreateWindowExW` call in `ShowLayered`. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

`MsSinceProcessStart` defines `ticks` as a single-line lambda. It joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime`, and the line is far longer than its neighbours. In `ShowLayered`, the `CreateWindowExW` call breaks its arguments at a point that leaves the first line too long for the column limit. Neither line is wrong; both are just formatted in a way the formatter would redo.

I'll turn the lambda body into a braced block spanning three lines. I'll move the break in the `CreateWindowExW` call so the first line ends after `kHeight` and the continuation aligns under the opening parenthesis. I'm not changing any expressions, argument order or casts, so there is nothing to test beyond the build still succeeding.

The same overlong `ticks` lambda and similar long calls appear in a sibling test source. That file gets the same rewrapping, including a `SendMessageW` call and the `GetProcAddress` cast chain in `WorkingSet`. This keeps both files consistent under one formatter run.